At startup the program does not apply the dark-mode choice that is saved beside the program. Every launch starts in the default appearance, so the user's choice from the dark-mode dialog is lost. That choice should be read at startup, from the program's own folder and not the working directory, so the main window and dialogs open in the saved mode.

Right now wWinMain goes straight to CreateMainWindow and the message loop. Nothing fills g_Appearance first, so windows are built with whatever default it holds. The header comment already says the entry point handles the dark-mode file, but that step is missing. The dialog writes the file next to the executable. A relative read would depend on the current directory, and that breaks when the program is started from a shortcut or another folder. So I first call ComputeProgramDirectory and then pass g_ProgramDirectory, wrapped in TextView, to ReadDarkModeFile. I store the result in g_Appearance before any window exists. That matters because ApplyTitleBarMode and the new PrepareDialog both read g_Appearance.DarkMode when they run.

Edge cases are a missing or unreadable file. ReadDarkModeFile probably falls back to light mode for those, and I still need to check that. I also need to check that ComputeProgramDirectory handles long paths. A test should start the program from a different working directory with a dark-mode file beside the executable, then confirm the title bar and dialogs come up dark.